The channel and frequency readouts on the display panel repaint very often while the receiver scans, and each repaint goes through the label's full text layout machinery, which is wasted effort for a short string in a fixed-size box. I want these two readouts to draw more cheaply while looking exactly the same: same font, same alignment, same cut of over-long text, and correct rendering of non-Latin text.

Right now `DisplayPanel` builds `m_lblChannel` and `m_lblFrequency` with `newLabel`, so both are plain labels. The code then sets the readout font, right and vertically centred alignment, an accessible description, and fixes their size, so a new text only repaints the readout itself. Each `setText` still sends the paint through the label's general text engine, which is built for rich text and wrapping that these readouts never use. Rather than throttling updates further or hand-drawing on the panel, I'd put the fast path in a small widget that is still a `QLabel`. Then `setFont`, `setAlignment`, `setAccessibleDescription`, `text()` and the layout calls keep working unchanged, and only the two construction sites change. I still need to check what `newLabel` does beyond setting the object name and text, so the new constructor does the same.

The risk is drift from what the label would have drawn. A test should render a plain label and the readout side by side on white, with the same font, size and palette. It should then compare the dark-pixel count within a small tolerance and the ink's bounding-box edges. Cases: right, centred and left alignment; text too long for the box, which must be cut at the left as the label cuts it; and Greek, which should go through the label's own engine.